Several widget source files each define their own private copies of Windows virtual-key codes, such as the codes for Space, Return, Down and Tab, as hand-written hex constants. These duplicates can drift apart or be mistyped, and they hide where the values come from. Key handling should compare against the platform's standard virtual-key definitions, so there is one source of truth.

Today Button's OnKeyDown and OnKeyUp compare e.key against file-local constants VkSpace (0x20) and VkReturn (0x0D) in an anonymous namespace. The dropdown code has its own VkDown (0x28), and the host keeps a block of Tab, Alt, Escape and the arrow keys. The values are the standard Windows codes written out by hand, repeated per file. Rather than collecting them into a shared header of our own constants, I include <windows.h> and use VK_SPACE, VK_RETURN and VK_DOWN directly. KeyEvent::key already carries Windows virtual-key values, so no translation is needed. A single project header would still be a second copy of numbers the SDK already defines.

Behaviour must not change. Space still sets keyboardPressed_ on key down and clicks on key up. Return still clicks only when ActivatesOnEnter() is true and the event is not a repeat, and it is still consumed either way. Ctrl or Alt still bypasses both. Including windows.h can drag in min/max macros, and this file also includes <algorithm>, so I need to check that std::min and std::max still compile, probably with NOMINMAX set somewhere. Existing key tests for Button and the dropdown should pass unchanged: Space press and release, Return with and without repeat, and Down with and without Alt.